Closing the main window during an exam gives no warning. If someone has typed a patient name, ticked an organ or written remarks or an impression but has not archived the exam yet, closing loses all of it without a word. The window should ask "当前检查尚未记录，是否关闭？" whenever the form holds work that is not archived. Answering no keeps the window open and answering yes closes it. When there is nothing to lose, the window should close without asking: an untouched form, a form just cleared with 新建, or an exam archived and not edited since.

Closing the window probably ends the session outright today, with no check of the exam form. The form has many parts: name and sex edits, organ check boxes, a remarks box and an impression box. So the real question is what counts as "unarchived work". A hard-coded check of one or two fields would miss the others. I need one idea of an exam changed since it was last started or archived. Typing or ticking anywhere sets it. A successful 记录备案 or a 新建 clears it. The close handler asks only while it is set.

I prefer tracking that state to comparing the form against an empty form. An empty form is not the clean state after archiving, since the archived exam still fills the fields. Changing the impression after archiving must count as new work again. A dirty flag that resets when archiving succeeds and sets again on the next edit covers both cases. Something has to start from clean after login too. The department survives 新建, and whatever login or 新建 fills in probably must not mark the form as changed. I still need to check how those fields are filled. Programmatic setText calls on the edits would otherwise set the flag by mistake.

The question goes through the same dialog layer the rest of the window uses. The fixture can then record it and answer yes or no. The worklist flow probably needs to honour the same question when loading a patient over unsaved work, and its helper may depend on this. I'll look at that path rather than assume it.

The test should cover each case in a fresh small-layout window after login. Cases that must ask are a name typed, an organ ticked, remarks typed, and an archive followed by a changed impression. Cases that must not ask are an untouched form, typing then 新建, and a plain archive. I clear the recorded dialogs after the setup step, so archive's own messages do not count. A case that asks must refuse the first close with the exact text, then close once yes is answered. A case that does not ask must close with no dialog shown at all.